The level-counting kernels take whatever the Python bindings pass them and trust it. Merging level states with no states at all, or with states built from different numbers of columns, reads out of bounds or merges nonsense. Few-levels and distinct-count inputs with mismatched lengths, weights, hashes where values are expected, or corrupt share arrays are not rejected either. These calls should fail with a clear error that becomes a Python exception. They should not crash or return wrong counts. The bindings also repeat the same conversion code many times, and that code should be tidied up.

Today `joined_columns` takes `k` from `states[0]` when `m` is nonzero and uses 0 otherwise. It then indexes every state's columns up to that `k`. If one state has fewer columns than the first, the loop reads past that state's arrays. An empty `m` silently returns an empty vector, and that hides a caller bug. `few_levels` loops `few_any` over the columns with no check on rows, weights or masked floats. The header already says a masked float column is not read here, but nothing enforces it. The distinct-count path has no upfront check that its columns are plain values of one length.

The cause is that the kernels assume the bindings have already validated everything, and the bindings don't. I'd rather put the checks at the kernel boundary and throw `std::invalid_argument`. Every binding then gets the same rule, and I think the bindings already turn C++ exceptions into Python errors, though I should confirm invalid_argument maps sensibly. Repeating the checks in each Python entry point is the other option the code suggests, and it would drift. In `joined_columns` I throw on `m == 0` and on any state whose `k` differs. In `few_levels` I skip hashed columns when comparing lengths, since a hashed column's rows are the hashes of pandas' levels and can legitimately differ in count. So I compare each unhashed column's rows against the first unhashed one. I reject `weights` outright, and I reject a masked column when the view type is f64 or f32. For distinct counts I add `check_distinct_columns`, which requires equal rows, no hashes and no weights.

The bindings also rebuild `FewState` vectors from Python-side (levels, hashes) arrays by hand. I'll move that into `few_states_of`, which checks that every share has `k` levels and `k` hashes and that each level byte is at most 2 before casting to `FewLevels`. An empty shares list yields `k` of 0 and no states. That is fine for `few_merge`, but the caller should probably still decide whether no shares is an error. I'll also add a `finish_level_state` overload taking a vector of vectors, so callers stop building pointer and size arrays themselves. It passes nullptr when `extra` is empty, which means no extras for any column. Otherwise `extra` must have one entry per column.

Elsewhere I need to add `<stdexcept>`, update the header comments to document the throws, and give the pyapi helpers `map_each` and `list_draining` to cut the repeated loops in the bindings. `run` then returns a `py::list`, and the single-column `level_counts` takes element 0 of it.

Tests should cover these cases. `joined_columns` with zero states throws, and with mismatched `k` it throws. `few_levels` throws on two unhashed columns of different rows but accepts a hashed column of different length. It also throws on weights and on a masked f32 or f64 column. `few_states_of` throws on a level of 3 and on ragged shares. `check_distinct_columns` throws on unequal rows, a hashed column or weights. The vector overload of `finish_level_state` gives the same distinct and rare counts as the pointer form.